When a file source delivers frames, `GetNextFrame` takes the state lock on every call, even when frames are already cut and queued. That adds contention on each frame. The file's read-failure state should be checkable without that lock, while a failed read still stops delivery.

Today `GetNextFrame` holds `m_stateLock` for the whole file branch, including the final check of `m_nFileErrorCause` and `m_bReadFailed`. The lock is only needed when `m_frames` is empty and we synchronize and search. So I want to take it inside that branch only. After that, the error check runs without the state lock, and those fields are written under it elsewhere. That makes them data races unless they become atomics. `m_nBytesDiscarded` is in the same position: it is added to under the list lock and read without it once per frame. So it becomes an atomic too. I keep plain fields for the rest, because they stay lock-guarded.

The failure check still runs when frames are already queued. A failed read therefore withholds frames cut before it, and I should document that. The other writers to these fields probably still need a look, since anything now using `+=` or compound logic on them must still compile and stay correct with atomics. A test should show two things. First, a read failure set while frames are queued makes `GetNextFrame` return null. Second, normal delivery is unchanged under concurrent access.